The banded decision spectrum index recomputes the short and long moving averages for every bar, rescanning each window. That costs O(bars × period) in serial additions. It should produce bit-identical values more cheaply, matching what the great deal index now does, so long histories calculate faster.

Today CBandedDecisionSpectrumIndex::Calculate calls MA(i + 1, m_nShort) and MA(i + 1, m_nLong) inside its per-bar loop. Each call sums its window from 0.0 in one dependent chain of additions. The base class now has MovingAverages, which fills a vector with MA(i + 1, a) for every usable bar at once. It does the same sums in the same order, so it can replace both calls. I fill shortMeans and longMeans before the loop and index them by i. A running-sum update would be faster still, but it changes rounding against MA. The m1 == 0 branch depends on the exact zero MA gives for short history, so I keep the ordered sums.

The two-bar MA(i + 1, 2) in that branch stays a per-bar call because it is cheap. The vectors are sized to UsableBarCount, and that is the n the loop uses. The edge cases are periods of 0 or longer than the bar count, which should give all zeros, plus NaN closes and signed zeros. The new test checks MovingAverages against MA bit for bit on these cases. Comparing this index's states before and after on a random walk would probably also help.